Assigning one effective-area record to another is not all-or-nothing. If memory runs out partway through, the target ends up half-changed. Its element number, data length and flag already come from the source, its old items are gone, and its lists and counts are only partly filled. The same kind of copy in the concrete records and the display calls has been made to either finish completely or leave everything as it was. Assignment here should work the same way, so a failed copy never leaves a broken record behind.

Today operator= copies eleNo, dataLength and bEff first. It then calls DeleteItems and afterwards CopyItemsFrom. For each list, CopyItemsFrom sets effCount[k], calls SetSize to the source size, and allocates the new EffAreaItem copies one slot at a time. The last two of those steps can throw. Both SetSize and each new can fail, and when they do the old items have already been deleted. The target is left with a mix of the source's scalars and counts and a list that is only partly filled. Wrapping the current order in a try/catch would not help, because there is nothing left to restore.

So I want CopyItemsFrom to do all the fallible work before it touches anything. First it builds every copy into per-list vectors of unique_ptr. Each vector is reserved up front, so emplace_back cannot throw, and a failed new frees the copies already made. Null items in the source stay null. Next it grows only the lists that need more room, remembering each list's old size. If growing fails, it shrinks those lists back and rethrows. After that the steps should not fail: delete the held items, move the copies into their slots, SetSize to the final length (which may shrink), and set effCount. I expect a shrinking SetSize does not allocate, but that still needs a check. In operator= I drop the DeleteItems call and run the copy before the scalars are assigned. This mirrors the approach used for the concrete records.

I still need to look at the copy constructor and DeleteItems. On a new object the held sizes should be zero, so nothing stale gets deleted. A test should inject an allocation failure during the copy and check that the target's eleNo, counts, list sizes and items are unchanged. It should also cover a normal copy from a larger source, a copy from a smaller source, and a source that holds null items.